Saving a dictionary over an existing file changes more than its content. A save run by root hands a user's file to root. If the file has a second hard link, that other name keeps the old text. A device, FIFO or other non-folder entry at the path gets replaced by a regular file. A file whose name is at or near the 255-byte limit does not save normally, because the temporary name built from it is too long. A save should replace only regular files, keep the owner, group, mode and every name, and work for any valid file name.

Today the TAtomicFileWriter constructor refuses only when the old path is a directory. It clears stale temporaries, then opens a temporary file named "." base ".tmp" pid "-" number in the same folder. If that open fails, it may fall back to writing in place. If an old file exists, the constructor copies its mode with fchmod. A rename then puts the new file in place. That rename causes most of the trouble. The new inode belongs to whoever ran the save. Every other hard link still points at the old inode. A FIFO or device node at the path is silently swapped for a regular file.

For the file type, I change the check from "not a directory" to "must be a regular file" when something already exists. A dictionary written over a device or FIFO is never what the user wants, so an error is better. For ownership, I call fchown to the old uid and gid before fchmod, and ignore its result. Root can restore everything. An ordinary user can often restore the group and keeps their own uid anyway. The order matters because a change of owner clears the set-id bits, so the mode has to be applied after it.

For hard links, a rename cannot work: whichever name is renamed over, the others keep the old content. Refusing the save would be too harsh. So when st_nlink is above one, I open the target itself with O_WRONLY and set inPlace_. This is the same mode the existing fallback uses. I do this after removeStaleTemporaries and before any temporary is created, so nothing is left behind. I still need to check that the in-place path truncates or overwrites correctly, because that open does not truncate.

The long-name failure comes from the tail. ".tmp", the pid, "-" and a counter are added to a base that may already be close to kMaxNameBytes, 255. Putting the temporary file in another folder would break the rename across file systems. A random short name would not match the pattern removeStaleTemporaries parses. So temporaryName keeps the shape. It measures the room left after the leading dot and the tail. If the base fits, nothing changes. Otherwise it keeps the start of the base, appends "~" and eight hex digits of std::hash of the whole base, and then adds the tail. The hash keeps two long names that share a prefix apart, and the pid and counter still make each attempt unique. That needs cstdio for snprintf and functional for std::hash. openTemporary then calls temporaryName instead of building the string inline.

For edge cases: the hash is masked to 32 bits so %08zx always gives eight digits and fits the 16-byte buffer. The room computation assumes the tail stays far below 255, which holds for a pid and an unsigned counter. A base exactly at the room boundary takes the unshortened branch, because the comparison is "at most". When fchown fails for a non-root user, the file still gets its mode.

Tests should pin down several things. A replaced file gets a new inode but keeps mode 0640, and keeps its uid and gid; when running as root, the file is first given to 65534. Once a hard link exists, a save keeps the same inode and both names read the same content. Names of 240, 246, 250 and 255 bytes save twice, load back with both entries, and leave exactly one entry in the folder, so no temporary file is left behind.